The base screen controller sets up its background picture, its back button and its keyboard observers all in one step when the view loads. The background and back button cannot be set up on their own. A screen that wants the standard background and back button at some other time has to repeat that code. Calling the load step again would also register the keyboard observers a second time. The wanted outcome is that screens can apply the standard background and left back button separately, while keyboard observing stays registered once for the screen's whole life.

Right now `VNViewController::viewDidLoad` does three things in sequence. It calls the base class and stores `_appDelegate`. It builds a full-frame image view with the "public_bg" picture plus a custom back button that calls `doBack` through a weak pointer, and sets that button as the left bar item. Then it adds two NotificationCenter observers for keyboard show and hide. The back button lambda and both observer lambdas share one `weak` pointer, declared partway through that body.

I'll move the background and back-button part into its own public method on the class, declared in the header, and have `viewDidLoad` call it. The observer registration stays in `viewDidLoad` so it still happens exactly once. I'm not making the whole of `viewDidLoad` reusable, because re-running it would duplicate observers and the base-class load. The catch is the shared `weak`. Once the button code lives in the new method, `viewDidLoad` needs its own `weak_from_this()` for the observer lambdas. The moved body probably still declares the one the back button uses, which I should check when I move it.

Calling the new method a second time will add a second background view and replace the left bar item. That is the caller's responsibility, and I won't add a guard unless a screen actually needs one.

A test should pin down several things:
- After the view loads, one keyboard-show notification reaches `keyboardWillShow` exactly once.
- The back item calls `doBack`.
- Calling the setup method again on its own does not register any further keyboard observers.